The raster paint tests reach into EditorView's public internals. They read the drawing member's memoryDC directly and set pendingTie by hand. Now that the editor's drawing state and entry tools sit behind accessors, these tests have to go through the editor's real interface to keep compiling and to check behaviour a user could trigger.

The raster paint tests grab the back buffer through the view's public drawing member and its memoryDC field. They force a yellow highlight by writing pendingTie straight onto the view. The editor now exposes drawing() as an accessor, and the buffer is called backBuffer. The entry-tool flags seem to have moved into an EntryTools value, probably not public on the view anymore. So both pokes stop compiling. The cast to RasterCanvas stays, and the image size check against 1000 by 700 should still hold.

For the tie I could go looking for some setter. Typing 'g' through onChar is better, since it is how a user gets a pending, unlocked tie, and it keeps the test about painting. I need to check that one 'g' from the default tools gives pending and not locked. The tool-key table should pin that down. The test still expects the yellow highlight across its 24 slots.